The simulator's fault syntax is documented nowhere a user can reach it. The CLI gives no way to learn which faults exist or what range each one's value takes. Users should be able to run `vornic-cli --help-faults` and get the full list, so they can write fault specs without guessing.

Today RunCli parses options and handles a usage complaint, then `--help`, then `--version`. Nothing exposes the fault names and value ranges that probelib::sim's ParseFaults accepts. The simulator already knows those faults, so the list belongs there as a FaultsHelpText function declared beside ParseFaults. The CLI only prints that text. Copying the list into the CLI's usage string would let the two drift apart. The new flag goes on Options as helpFaults and is registered in Parse. Parse has to return early for it, the same way it does for `--version`. Otherwise a bare `--help-faults` with no command would fail the positional-argument checks. The usage text should mention the flag and the FAULTS syntax.

In RunCli I check helpFaults after `--help` and before `--version`. I print to stdout and return kExitOk. A test should cover these points: `vornic-cli --help-faults` alone exits OK and prints the simulator's text; `--help` still takes priority when both are given; a parse complaint still produces the usage error.